The host has no moderation tools for accounts. An admin cannot suspend a pilot, whether for a while or indefinitely, and cannot lift that later. An account cannot be renamed. A player cannot delete their account without breaking the match history and ratings that point at them. No host learns about such a change so that it can sign out the tickets it already holds, and only a password change raises the session epoch. Operators also get no timing of database calls for monitoring. Ban, unban, rename and delete should each end existing sessions on every host and keep the boards consistent.

Right now an account row holds id, name, email, password, verified, epoch and created. Nothing marks an account as gone and nothing records bans. changePassword is a single UPDATE that bumps epoch and returns it. That epoch is the only way a host today stops trusting older tickets, and nothing else learns a change happened. Other hosts sharing a PostgreSQL database have no way of hearing about it.

I want every moderation action to run as one transaction. It applies the change, raises the epoch, and inserts a row into a new account_changes table holding kind and time. Hosts can then poll changesSince and revoke tickets down to the new epoch. I'll put that shared step into recordChange. It returns the change id, the new epoch and the current name, so the caller can revoke locally right away. changePassword goes through it as well, under the kind "password". For that it needs a `now`. It has to return 0 when no row was updated, so I check the RETURNING id first. I'll add pruneChanges so the log doesn't grow without limit.

Bans go in their own table keyed by account, with began, a nullable ends and a reason. Banning again upserts the new terms. unbanAccount deletes the row, but it should only record an "unban" when the ban was still live at `now`. Lifting an expired ban changes nothing, so it shouldn't sign anyone out. banOf and listAccounts treat a ban as live when ends is NULL or ends > now.

For deletion I thought about removing the row outright, but the ratings, participants and season boards key on the "human:N" identity. The id has to stay taken. So I'll anonymise the row instead: a given anonymous name, empty email and password, deleted = 1. name_key and email_key both become "\tdeleted:N". A tab can't appear in any real key, and the id keeps it unique, so the old name and address become free for anyone. Codes, bans and the login-account attempts keyed by the old name_key go with it. Renaming and deleting both have to rewrite the stored name in participants, ratings, season_boards and the champion on seasons, so I'll share that in renameEverywhere. A rename of a deleted account reports Unknown. A rename to a name another account's name_key holds reports NameTaken.

There's one race. A match that started before a rename would write the old name into the boards. In finishMatch I'll parse "human:N" identities and reload each name from accounts inside the transaction. The parser rejects anything over 18 digits so the id can't overflow. The row readers gain the deleted column, readAccountRow is factored out for listing, and the tables list used for copying gets deleted, bans and account_changes. The schema migrations still need a look for these columns and tables. seasonRatings gives a player's per-season standing for their own data export.

For metrics I'll wrap db_ in a decorator that times each run and reports "ok", "unavailable" on StorageUnavailable, or "failed", then rethrows. It swaps db_, so it has to be installed before other threads use the storage.

Tests should check a number of things. Each action raises the epoch exactly once and logs one change. An expired ban's unban records nothing. Delete frees the name and email for a new registration and renames history. Rename collision is case-insensitive through nameKey. changePassword on a missing id returns 0. finishMatch stores the current name.